The file-local helper that clamps a cosine into [-1, 1] before taking the arc cosine probably has a name that clashes with a helper in another source when several sources are compiled as one unit, such as the fuzz target that now pulls in the transponder model. The build should succeed with the bend-angle results unchanged.

Today `ClampedArcCos` lives in an anonymous namespace and feeds both `BendAngle` and `TrackBendAngleDistance`. It clamps its argument with `std::clamp` to [-1.0, 1.0] and returns `std::acos`, so rounding error cannot produce NaN. An anonymous namespace only keeps names apart across separately compiled translation units. When sources are merged into one unit, two helpers with the same name in their anonymous namespaces collide. That is probably what happens here, since sibling sources are also getting more specific names, such as `MsPerDayF`, `HBKindInterval` and `kHeartSecondMS`.

I could wrap each file in its own named namespace or take the merged build apart. Renaming the helper is the smallest fix and matches how the other files handle it, so I rename it to `ArcCosWithin` and update both callers. The body stays the same, and so does the `r == 0` guard in `BendAngle` and the `r1 == 0 || r2 == 0` early return. I still need to check that no other unit uses the new name. A test should confirm the merged build compiles and that angles for cosines slightly outside [-1, 1] still come out as 0 or π rather than NaN.